When an editable text tag (title, artist, copyright, user comment, camera owner) appears in a directory a save never writes it to, such as a comment in the 0th IFD or a title in the 1st IFD, its value still fills the text field. The field then shows a value the save never changes, and a cleared or retyped field comes back as it was on reopen. Such stray entries should still be listed and kept, but they should leave the text fields alone.

Right now `render` assigns Tag010E, Tag013B, TagA430, Tag9286 and Tag8298 every time it renders one of those tags, whatever directory the entry came from. `SetData` has no notion of the directory, so a stray copy in the wrong IFD overwrites the register just like the real one. The listing has to keep showing every entry, so I can't skip rendering. What I need is a way to render the text without writing its register. I'll give `render` and `SetData` a `bool textRegisters` parameter and guard each of the five register assignments with it. The rendered text is still returned, and for copyright the shown text still comes from `copyrightText`. In the header the parameter defaults to true, so existing callers keep their behaviour. The callers that walk the IFDs then need to pass false whenever the directory is not where a save writes that tag. That is the 0th IFD for title, artist and copyright, and the Exif IFD for comment and owner. I still have to check those call sites. Errors keep leaving the registers alone, as before.

Edge cases: a tag that occurs both in its proper directory and as a stray must take the register value from the proper one only. The fuzz harness's `occurrences` counter should likewise count only the directory a save writes to. A test should build a TIFF with each stray combination (comment in 0th and 1st, owner in 0th, title in 1st, artist and copyright in Exif) and check three things: the entry is listed, it survives a save, and its field stays empty.